The table model lets anyone write straight into its Table through a non-const table() accessor. Every caller then has to remember to call resetFromTable() or notifyCellsChanged() afterwards, and nothing reliably tells the rest of the program that the document changed. Edits made through the grid widget, drag and drop, and the tests all reach around the model this way. The model should be the only writer of its table. Every kind of edit should be available as an operation on it: content, shape, formats, column and row layout. There should also be one dependable notification that the document changed.

The model owns a Table, and the header comment says anyone who writes through table() must call resetFromTable() or notifyCellsChanged() afterwards. The grid widget does exactly that. It assigns a fresh Table(50, 10) through table() in its constructor. It includes the file readers, QDrag and QMimeData, probably so it can reach into the table for loads, pastes and drops. The tests build CellFormat structs and hand them to table().setFormat(), and one of them then calls notifyCellsChanged() by hand. Forgetting the notify step leaves views stale. There is also no single place that says "the document changed", so dirty tracking has to be bolted onto each call site.

I want to remove the mutable table() and make notifyCellsChanged() private. resetFromTable() goes away, since replaceTable() covers wholesale swaps. That means every write a caller needs becomes a mutator. Block writes for paste and drop need writeBlock(ClipBlock, range), which empties the cells of the range the block does not reach. Moving a drag within the grid needs moveBlock(), which moves texts and leaves formats alone. Insertion and removal of rows and columns in table coordinates need insertTableRows, insertTableColumns and removeTableColumns, alongside the existing ones. Layout needs column alignment, width and hidden state, and row height. I also want the Qt shape overrides (insertRows, removeRows, moveRows and the column equivalents) so generic Qt code and QAbstractItemModelTester exercise the same paths. They work in model rows, and the fixed title row must stay out of their reach.

The alternative is to keep table() open and add a signal emitted from resetFromTable(). It keeps the same failure mode: a forgotten call breaks both the views and dirty tracking. Funnelling writes through the model makes tableChanged() trustworthy. It must fire for content, shape, formats, column attributes and row heights. It must not fire for view-only check boxes, which are not part of the document. setData's text path therefore emits tableChanged() after dataChanged, while the CheckStateRole path goes through setCellCheck and does not.

Width and hidden state are view layout rather than cell data. Emitting dataChanged for them would make views repaint cells needlessly. So they get columnLayoutChanged(col), and a row height gets rowHeightChanged(row). setColumnAttr, which sets everything at once, splits its notifications the same way. The PropAlignment-style codes currently live on GridWidget, which forces the model to include gridwidget.h. I'll move them, along with check-state names replacing the magic 0, 1 and 2, into a small cellsetting header that both sides include. setCellSetting's comment should state the value types it expects. The drag payload currently embeds the model's pointer. Identifying the source that way is brittle, so the payload becomes just "row1 col1 row2 col2". The widget's drag and drop logic moves out into a separate helper that works through the model.

There are edge cases to handle. Shape overrides must reject out-of-range positions. Inserting at the end is allowed, but inserting past the end returns false and leaves the table untouched. Moves must respect Qt's rule that the destination cannot fall inside the moved span. setCellSetting takes its corners in any order. writeBlock and moveBlock clip to the table.

Tests should cover these points. The shape overrides need a data-driven check of which operations succeed and the resulting column 0 or title row. The table-coordinate shape mutators need coverage. Block write and move must clear the cells left behind. Layout attribute changes must emit no dataChanged. tableChanged must fire for document edits but not for view checks. Existing tests that poked the table directly switch to setCellSetting.